When an alarm's sound plays, nothing on screen says which alarm it is or for what minute. The only ways to silence it are clicking the clock face or finding snooze in a menu. If nobody is there, the sound loops until someone comes back. Also, a line added to the memo pops the memo up and takes the keyboard from whatever the user is typing in. I want a small window beside the clock while a sound rings. It should show the time and what rang, with buttons to snooze for 5 or 10 minutes or to close. An unanswered sound should stop after a configurable number of minutes and leave a memo note saying what went unanswered. The memo should come to the front without taking focus.

Right now the clock dialog stops a ringing sound in two places with the same three steps: stop the MCI window, tell `tick_` the sound stopped, and stop keeping the machine awake. `WM_LBUTTONDOWN` checks `mciWindow` for null before `MCIWndStop`, but `OnSnooze` does not. No window reflects `tick_.ringingAlarm()`, so the user has to know what the sound means. I'll pull those steps into one `stopAlarmSound()` with the null check. It is used by the click, by snooze, and by a new `IDC_RING_CLOSE` command. It ends by calling `followRing()` so the ring window goes away as soon as the user answers.

`followRing()` creates the `CRingDlg` lazily, owned by the clock, the first time something rings. If `Create` fails, it returns and the next second tries again. After that it hands the window `ringingAlarm()`, `ringingMinute()` and the settings on every call. I expect `Follow` with a null alarm to hide the window, which has to be true for the "goes when nothing does" promise. I keep one long-lived window rather than creating and destroying one per ring. Then a later alarm that takes over the sound, such as an hourly repeat meeting the next hour's first start, only updates its time and text. I drive it from `OnTimer` on each new second, just before `followWake`, rather than from the point where the sound starts. The tick can now also end a sound itself once the ring time runs out, and the `stopSound` seam only stops MCI, leaving the window to catch up once the second is done. Polling once a second covers both paths with one rule.

The power-action countdown is modal and would hold up the timer. So the seams call `followRing()` before `DoModal`, and the ring window is up beside the countdown. The memo seam moves from `ShowWindow` to a no-activate `SetWindowPos`, so focus stays with the user's window. Because of that, `OnMemo` now shows a newly created memo itself; `memo()` probably no longer shows it, which needs a look. The snooze buttons probably reach `OnSnooze` through `snoozeMinutes(id)`, and I still need to check that mapping. The header gains the `followRing`/`stopAlarmSound` declarations and the `ringWindow_` member. The resource header gains `IDD_RING`, the ring control IDs and an options control for the ring minutes.

Tests should check several things. The tick fixture defaults `ringMinutes` to never, so the existing cases that leap hours keep their behaviour. A case should show an unanswered sound stops `ringMinutes` after its latest start with a `[未应答 hh:mm]` memo line, and that a click or the chime produces none. The end-to-end run should check that the window sits under the clock's left edge at `scaled(4)`, is whole at the test DPI, and that Close stops the sound and hides it.